The locale-format tests check the same ground more than once. Two separate tests each walk through every locale Qt knows: one checks that written times carry no time zone, the other checks that times and dates read back. The cross-locale settings test also re-checks that a writer reads back its own time and date, which the per-locale round trip already covers. I want each behaviour checked in one place, so the suite walks the locale list only once. The spot checks for particular locales, the no-zone check and the round-trip check must all stay.

Today WrittenTextIsTheLocalesOwnWithoutTimeZone pins exact text for en_US, zh_CN and fa_IR and a date for en_US. It then loops over QLocale::matchingLocales to make sure formatTime never yields "UTC", "GMT" or a trailing comma. EveryLocaleReadsBackWhatItWrites loops over the same list again, round-tripping QTime(1, 2, 3) and QTime(13, 59, 58) through formatTime and parseTime, and a date 400 days before today through formatDate and parseDate. Both loops cover the same locales, so the two tests can be one.

I will fold them into a single test whose name says it checks both writing and reading back. The comment above it will state that the zone field is dropped wherever the format had one. The spot checks stay first. The date is computed once, before the loop, instead of once per locale. Inside the single loop I run the zone check, then the round trip, then the date round trip. For the second time I reuse t, 14:05:09, instead of 13:59:58. It is still an afternoon hour, so 12-hour locales still have to handle PM. The loop variable becomes u so it does not shadow t. Every failure still streams l.name(), so a broken locale can still be identified.

In TextOfAnotherLocaleGivesTheDefault, each writer reads back its own time and date before the reader in a different locale is checked. That self-read is probably the same round trip the per-locale test already covers, if SettingsFile writes and reads through LocaleFormats. I will confirm that before dropping it. The test's real point stays: text written in one locale and read in another gives back the supplied defaults, QTime(3, 3, 3) and QDate(1999, 9, 9), with the writer and reader named in the message.

After the change, the merged test must still pin the exact en_US, zh_CN, fa_IR and date strings. It must also pin, for every locale, the absence of a zone marker, the round trip of both times and the round trip of the date. The cross-locale test must still pin the defaults on a mismatch. Nothing in the production code changes. This is only a trim of tests that overlap, in line with similar trims in the other test files.